The launch-at-login tests have grown repetitive. Two separate cases each build a temporary home, a logger and a `LaunchAtLogin` just to toggle an entry on. `StandardPlaces` has assertions that run past the line width the rest of the suite keeps to. It also carries an extra scoped block for the no-AppImage path.

I want this file to read like the other test files being tidied now: one scenario per behaviour, with no duplicated setup. It should still pin down that toggling writes a properly quoted `Exec` line and removes the entry. It should also pin down that an entry the desktop hid counts as off and is replaced cleanly.

Right now `ToggleWritesAndRemovesTheAutostartEntry` starts from an empty temporary home. It checks that `isEnabled()` is false, toggles on, and expects a quoted `Exec="/opt/Sorvala Apps/sorvala"` line. It then toggles off and expects the file under `config/autostart` to be gone. A second test, `AnEntryTheDesktopSwitchedOffCountsAsOffAndIsReplacedWhenSwitchedOn`, repeats the same fixture with a flat `sorvala.desktop` path and `/usr/bin/sorvala`. It seeds a file containing `Hidden=true`, expects it to read as off, toggles on, and expects `Hidden` to be gone.

Both tests walk the same off→on path through `toggle()`. The hidden-entry case is really just "the starting state is an entry the desktop switched off" in front of the same on/off cycle. The other test files are being tidied the same way: shared helpers like `TemporaryDirectory`, and cases folded into one loop or table. So I'd rather express both behaviours as a single story.

The merged test keeps the nested `config/autostart/sorvala.desktop` path and the program path with a space in it, because that is what makes the quoting check meaningful. It first confirms that a missing file reads as off. Then it creates the autostart directory and writes the hidden entry pointing at `/old/sorvala`, and confirms that still reads as off. After that it toggles on and checks two things: the quoted `Exec` line and the absence of `Hidden`. Toggling off must still delete the file.

One trade-off: because the test now creates the parent directory itself, this case no longer exercises `toggle()` creating a missing autostart directory. I need to check whether another test covers that. If none does, it deserves its own small assertion rather than being lost quietly.

In `StandardPlaces` I'm dropping the scoped block that unsets `APPIMAGE` and expects `executableToStart` to return its argument unchanged. Only the AppImage case stays: the mount path maps to `/home/ana/Apps/Sorvala.AppImage`. Dropping that block removes the direct check of the pass-through behaviour. I'll confirm it is exercised elsewhere, probably wherever the real program path is resolved, before relying on that. The remaining `standardEntryPath()` expectations keep the same values: the `XDG_CONFIG_HOME` case and the relative-value fallback to `$HOME/.config`. I only wrap their long string literals onto a second line so they fit the suite's line width.

What the tests must keep pinning down is this. Any entry carrying `Hidden=true` is not "enabled", even if it names our program. Switching on rewrites the whole file rather than appending, so no `Hidden` key survives. The `Exec` value is quoted when the path contains a space. Switching off removes the file rather than hiding it. Keeping these in one test means a regression in any step of the cycle shows up against a single, readable scenario.